The test helpers can only build non-interlaced frames, and they report composed screens only as palette indices. Because of that, tests cannot cover interlaced encoding. They also cannot check what a viewer actually sees when frames carry their own local colour tables. Tests need both.

Right now add_frame always calls encode_frame_into with interlacing off, and FrameSpec has no way to ask for interlacing. I'll give FrameSpec an interlaced field that defaults to false, so existing specs keep their meaning. The field gets copied onto frame->interlaced and passed through to the encoder. composed_screens gives index screens only. That is ambiguous as soon as a frame has a local palette, because the same index maps to different colours. So I'm adding a colour version rather than changing the existing one, since current tests probably depend on the index output.

composed_colours takes each frame's local_palette if it has one, otherwise the document palette. Pixels come from decoded_pixels, which should de-interlace. It skips transparent indices, packs RGB as 0xRRGGBB, and uses 0xFFFFFFFF for empty. Like the index version, it clears the rect after disposal 2. Tests should check that an interlaced frame composes identically to a plain one, and that local-table frames show their own colours.